The receive thread hands each per-exchange step and status update to a synchronizer through a lambda capturing `this` and a member pointer. That capture may be too big to stay inline in std::function, so every step may cost a heap allocation. Running a step must not allocate.

Today TReceiveThread::Step and TReceiveThread::ShowStatus each build a lambda capturing `this` plus a pointer-to-member and pass it to sync_ or mainSync_ through ISynchronizer::Synchronize, which takes a std::function. A member function pointer is usually wider than a plain pointer, so `this` plus the step likely exceeds the small-buffer storage of std::function, and it heap-allocates on every call. Step runs once per exchange, so that is an allocation in the hot path. The shared helper SynchronizeMember in the synchronizer header fixes this. It keeps the object, the step and a ran flag in a local struct and hands over a lambda that captures only a reference to it, one pointer that std::function holds without allocating. The line engine's Sync moves to the same helper. Using it here instead of repeating the trick keeps the rule in one place.

The helper returns whether the step ran, because a pausing synchronizer may skip it. Step and ShowStatus return void, so they ignore that result and keep their current behaviour. The local struct must outlive the call. That holds only if Synchronize runs or drops the function before it returns, and I should check that for every ISynchronizer implementation. A test should check that the step still runs on the synchronizer it did before. It should also check that it is skipped under a pausing synchronizer, and ideally that no allocation happens per call.